MySqlConnection has two ways to send a statement, the blocking execute and the asynchronous startStatement. Each repeats the same pre-send steps: refuse when unconnected or a result is pending, cut the text at the first NUL, and notify the observer. The two copies can drift apart. Both paths should keep doing exactly this from one place. The code should also match the project's brace and line-wrapping style.

Today execute and startStatement each open with the same steps. They return false when m_mysql is null or refusePending() says a result is still pending. startStatement then clears m_refusal, and execute probably does too, though I still need to check its lines. Both trim the statement at the first '\0' and call m_observer with the trimmed text. Only after that do they split: execute calls mysql_real_query and records m_resultPending, while startStatement resets the async state and calls mysql_real_query_start. If anyone changes the preamble in one path, such as the trimming or the observer call, the other quietly behaves differently. I'll move the shared steps into a private prepareToSend helper that returns whether sending may go ahead. It takes the string_view by reference so the trimmed view comes back to the caller. Returning a new view would also work, but the bool return keeps the early-exit checks readable. The header needs the declaration next to refusePending.

While I'm in these files I'll reformat them to the project style: opening braces on the same line for classes and structs, long parameter lists wrapped with a plain indent, and one-line function bodies expanded. None of that changes behaviour. Tests should pin down the following for both execute and startStatement. With no connection, or with a result pending, they return false, send nothing and do not call the observer. Text after an embedded NUL never reaches the server or the observer. The observer sees the statement exactly once.